The standings preview window can freeze when a member's or team's stored name is extremely long, for example a megabyte. The preview should cut each name to what its 17% column can show, as the text view does, so the page draws at once. The written page file must still keep full names.

Today frmStandenlijst::PaginaMaken builds the page with HTMLbestandMaken inside the busy block. Only after that block, and after the early return, does it call StandenlijstPagina::Voorbeeld(*Browser). That call just loads the page file into the QTextBrowser, so every name is laid out whole. A name a megabyte long makes the layout very slow. The fix cannot go in the file, because the file has to keep the full names. So the preview has to be rebuilt from the round's scratch tables, with each name cut to its column width (17% of the view).

The new Voorbeeld therefore needs the round and the minimum number of games. Both are at hand inside the busy block, and it can throw DatabaseFout like the page build does. So I call it right after HTMLbestandMaken, with *ronde and MinimumAantalGames, and drop the later call. The test should check that the file still holds the full name and that the preview shows between 5 and 68 characters of it.